When interface facts are collected, each interface's driver and bus details come from an ethtool query that probably opens and closes a fresh socket every time. On hosts with many interfaces this is wasted churn. One socket should serve the whole run, with every interface's facts unchanged.

Right now interface_facts builds an interface_hardware for each name. Its constructor calls get_ethtool_info on the name, which probably opens its own socket for the ioctl and closes it again. That repeats once per interface. address_sources already exists so that shared per-run resources are acquired once and reused, which the comment on it explains. It already holds the raw query socket and the IPv6 table, so a datagram socket for ethtool belongs there too. It is created with SOCK_CLOEXEC and owned by unique_fd. I won't reuse raw_socket, because it comes from open_interface_query_socket and may not be suitable for SIOCETHTOOL.

For the ethtool side I add get_ethtool_info_on(fd, name, info). With fd -1 it falls back to plain get_ethtool_info. I give interface_hardware an ethtool_fd argument defaulting to -1, so callers that don't pass a socket keep their current behaviour. If socket() fails it returns -1, which hits that same fallback rather than breaking the run. A test should check that driver, driver_version and bus-derived PCI facts match between the shared-socket path and the -1 path.